Tiny WIL pictures, with four pixels or fewer, are loaded inconsistently. Only their header is kept, since that is all that gets written back, yet the record still claims the row bytes after the header. Whatever follows is swallowed into the empty picture and lost or misplaced on save. The record's span should match what is written back.

In LoadRecord, Rows is computed from RowBytes(I.W, FBitCount) * I.H whenever both dimensions are positive, and Extent is HS plus Rows. Empty is true for non-positive dimensions and also when W*H is at most 4. For an empty picture, Bytes is cut back to HS, but Extent still covers the rows. So a 2x2 picture claims header plus rows through L.Take while holding only the header. The bytes after the header are then probably treated as part of this picture and never seen as anything else. Since the save path writes an empty picture as its header alone, load and save disagree about its size.

I will compute Empty first and set Rows to zero when the picture is empty, so that Extent equals HS. Once Rows is zero for empty pictures, the Empty test in Bytes is redundant, and Bytes depends only on OverLimit. OverLimit already excludes empty pictures. Over-limit pictures keep their full Extent and a header-only Bytes, as before. A test should load a small picture, such as 2x2, followed by further data. It should check that the record's extent is just the header, and that saving reproduces the same layout.